A heuristic tree search on a large matrix can fail with "not enough memory for tree search" even when the search itself would fit in memory. Before searching, the converter always sums every statement into a table of distinct triples plus its index, and for many taxa and characters that step alone can exhaust memory. Large matrices should still be searchable heuristically, with the same kind of result, instead of failing. Exact searches, and matrices that fit comfortably today, should behave exactly as they do now.

In searchTreesOf the converter always calls sumStatements(stream, taxonCount) to build a TreeSearchFeed. It then passes feed->table() to findBestTrees and resets the feed afterwards. The whole triple table and its index therefore live in memory for the entire search. Their size grows with the statement count and, at worst, with the number of taxon triples. For a wide matrix this structure, rather than the search, is what runs out of memory.

The search layer now offers a findBestTrees overload that takes CharacterScores, and that overload always searches heuristically. It also offers tripleFormBytes, which estimates the triple form's cost. The character_scoring unit provides scoresPerCharacter, which compares that estimate to a budget, and characterScoresOf, which builds per-character scores. I will add a small searchStatements helper. When the search is not exact and scoresPerCharacter says the triple form is too large, it searches on the per-character scores. Otherwise it builds the feed exactly as before. Exact search stays on the triple table, because the per-character path is heuristic only. Putting the choice in one helper keeps searchTreesOf simple. The feed now goes out of scope when the helper returns, so the explicit reset is no longer needed.

scoresPerCharacter returns false unless the stream takes every statement, so filtered streams keep the triple path. That detail needs checking. Characters with an unknown outgroup state are skipped, which I expect matches what the triple path emits. Any test should pin down two things. Without the ratchet, the per-character heuristic gives the same score, total and trees as the triple form. With the ratchet, each returned tree scores what the result claims.